Several test files build a network's elements (reaches, intakes, returns, plants, reservoirs) with their own hand-written code, and the copies have drifted apart. The builder behind `construir` fills `CONDUCCIONES` in the order the reaches are given and never fills the per-type node arrays `NUDOINICONDT1`…`NUDOFINCONDT5`. So any routine that reads those arrays sees an incomplete network. Other tests repeat the same bookkeeping at length. I want one consistent way for every test to describe a network by its elements, so the fixtures agree with each other and stop duplicating code.

Right now `construir` counts reaches per type into a local `t[6]` and copies those counts into `NUMCONDUCCIONEST1`…`5`. It then writes each reach into `CONDUCCIONES` in the exact order of `p.conducciones`. It also sizes and fills `NUMNUDOEMB`, `NUDTOMACEN`/`NUDREINCEN`, `NUDORET`, and `NUMTOMA`/`NUMRETTOMA` itself. It never touches the per-type arrays `NUDOINICONDT*` and `NUDOFINCONDT*`. Meanwhile the calculation-order test and the cuts test each carry their own `montar`, and those do fill the per-type arrays, grouping reaches by type into `CONDUCCIONES`. So the fixtures disagree about what a well-formed `Red` looks like, and this builder is the weakest of them.

I'll move the fuller version, currently the calculation-order test's `montar` together with its `Tramo`, `Toma`, `Central` and `RedPrueba` structs, into `test_util.h`. There it becomes `montar_elementos` taking an `ElementosRed`. All three places then call it. The calculation-order test can alias its old names to the shared ones. The cuts test's `montar` shrinks to a designated-initializer call with the same nine reaches, four intakes, four returns and two plants it built by hand before. I could patch `construir` to also fill the per-type arrays. That would leave three copies of the same logic, and this drift is what caused the gap in the first place.

Inside `construir` I convert `p.conducciones`, `p.tomas` and `p.centrales` into the shared element lists, then call `montar_elementos`. I read the per-type counts and `NUMCONDUCCIONES` back from `r` instead of counting locally. `t[3]` still sizes `NUMACUCONDT3`, so the type-3 aquifer mapping is unchanged. Everything that is not topology stays in `construir`: names, reservoir curves, `VOLINIEMB`, `COEFRETTOMA`, `NUMTOMASFIS`. It now simply relies on the counts the shared helper sets. `NUMTOMASFIS` becomes a copy of `NUMTOMAS` instead of being set in the same chained assignment.

There is one behavioural shift to be careful about. Reaches in `CONDUCCIONES` end up ordered by type, and within each type in the order given, instead of strictly in input order. Any `RedPrueba` that interleaves types will see its global reach numbers move. The `NOMCONDUCC` labels ("Tramo i") follow the new global index. Tests that index results by global reach number, or that pair `acuiferos_t3` with type-3 reaches, are probably fine if their inputs already list reaches grouped by type. I still need to check each existing `RedPrueba` for interleaving.

I pass `nudos_fis = 0` because `montar_elementos` writes `NUMNUDOSFIS`. I need to check where `construir` sets the physical node count. If it sets it before this call, the helper would overwrite it with zero, and the order of those statements matters. `ElementosRed` defaults `nudos_fis` to 100, so leaving it unset would silently give a different count than before.

For tests, the calculation-order and cuts suites should pass unchanged, since they describe the same networks through the shared helper. For `construir`, a check worth pinning down is that after building, `NUDOINICONDTk(j)`/`NUDOFINCONDTk(j)` match the j-th reach of type k. Also, `CONDUCCIONES` should agree row for row with the per-type arrays in type order. The existing allocation tests that go through `construir` should also keep producing the same results.